When an engine opens a model set, the confidence threshold file is read once and then opened again to compare it with the digest the metadata records. A file swapped in between can pass the check with different bytes. The digest pass can also stall on a FIFO or never end on a link to /dev/zero. The threshold should be read once and checked on exactly those bytes. The read should be bounded, and a special file should be refused at once.

Today `ReadConfidenceFile` reads the bytes through `ReadFileBytes` and parses them. `OpenOneGeneration` then calls `DigestFile`, which uses a plain `fopen` and reads until EOF. So the digest is taken from a second open that may not be the file that was parsed. A FIFO there probably blocks, and /dev/zero never reaches EOF. I will split parsing into its own function over a `string_view`. `ReadSetFile` reads the bytes once with a size limit and digests them, and `OpenOneGeneration` parses those same bytes. `ReadFileBytes` gets a limit that fails with kTooLarge before reading. `DigestFile` moves to `OpenRegularFile` and reads no further than the size the file had when opened.

If the file is missing but a digest is recorded, the set is not one generation. The check after the model load goes too, since libsvm loads a private copy of the checked bytes. Tests should cover a FIFO and a /dev/zero link at Confidence.txt, both reported as not a regular file. They should also cover a file over the limit, whose message names 65536.